A very deeply nested XML tree crashes the program with a stack overflow when its last handle is dropped, because each level is freed inside the one above it. Dropping a tree should free it completely at any depth. Separately, writing a double that is infinite or NaN puts "inf"/"nan" into the file, and no reader accepts those as numbers. Such values should be written as 0.

Today Node has no destructor of its own. Releasing the root drops its Children vector, and each child's destructor then drops that child's children. The call stack grows by one level per level of the tree, so a chain a few hundred thousand deep overflows it. I'll give Node an explicit destructor. It moves Children into a local vector used as a work stack. For each handle it pops, if the ref count is 1, that node dies right here, so I move its children onto the stack and clear them first. When the handle is then dropped, nothing nested is left to recurse into. A child that still has another handle lives on, so I set its Parent to nullptr rather than leave it pointing at a freed node. The header needs the override declaration.

The double overload of AddAttribute will pass 0.0 when std::isfinite fails. The float overload probably widens to double, so it should be covered too, but that needs a look. Tests should pin down a deep chain freeing every node, a surviving leaf ending with ref count 1 and a null parent, and HUGE_VAL, -HUGE_VAL and NaN being stored as "0".